The scripted operator that plays through dialogs misbehaves in two cases. It acts on dialogs that an earlier step has already closed. It also treats the IP conflict dialog as new every time that dialog comes back on top after its question and countdown close, so it records and answers it again. Each real dialog should be handled exactly once.

Play(QWidget*) runs for a widget that is probably queued when it appears or gets focus. By the time it runs, an earlier step of the operator may already have closed that widget. Play still connects to it, takes shots and reads its tables. For TfmIPConflict there is a second problem. After its own question and countdown close, the same dialog object comes back on top and reaches Play again. Play then rebuilds the rows from xgIP and replays the whole sequence as if a second conflict dialog had opened.

I add a cheap isVisible() check at the top of Play. I also mark each conflict dialog with a dynamic property the first time it is handled and return early when that mark is set. I prefer the property over a set of seen pointers because it lives and dies with the object, so there is no stale-pointer problem. A test should bring a conflict dialog back on top and confirm it is recorded only once. It should also close a dialog before Play runs and confirm Play skips it.